On a desktop where no program handles a web or mailto address, OpenUrl and SendMailTo stay silent. The system opener starts without trouble but then ends in failure, and the user gets no warning. Whenever the opener reports that it could not open the address, the usual warning (or the caller's own message) should appear, just as it does when the opener cannot be started at all.

Today both functions call platform::UrlOpener()(address) and show a warning only when that call returns false or, in OpenUrl, when the address is invalid. That value probably only tells whether the opener could be launched. An opener like xdg-open can start fine and then exit with a nonzero code when there is no handler for the address, and the current code never learns of that. I don't want to block the window while the opener runs, so I'll use platform::OpenUrlWatched. It takes a callback that receives whether the opener ended successfully, and it is called after the opener has ended, not during the call. I'll put this in a small helper, OpenReporting, which calls ReportShellFailure with the same errorMsg and standard text when the result is a failure.

Because the callback outlives the call, the standard text has to be built once and captured by value together with errorMsg. The immediate-failure path stays as it is: an invalid address or a false return still reports at once. I need to check that OpenUrlWatched never fires the callback after returning false, or the warning would show twice. Tests with a fake xdg-open on PATH should cover several things. An exit code of 0 shows nothing. Codes 3 and 4 report false. The warning appears only after the call has returned. An empty errorMsg stays silent. The opener receives the encoded address, with http:// prefixed and mailto: intact.